Two test files each define their own owning pointer for FFmpeg frames and their own helper that makes a YUV 4:2:0 frame of a given size. The copies have drifted apart: one reports an allocation failure as a test expectation, the other aborts. I want one shared helper that both use, with a single clear way of reporting an allocation failure.

The recording-check header already has a FrameFree deleter in its detail namespace. Both test files repeat that deleter, define their own FramePtr, and build a YUV420P frame by hand. Neither copy checks the result of av_frame_alloc before writing to it. After av_frame_get_buffer fails, one copy records EXPECT_EQ and keeps going, and the other calls std::abort. I am moving FramePtr and YuvFrame into the header's public scope. Both tests then pull them in with using declarations and include RecordingCheck.h, and their local copies go away.

The shared helper cannot use gtest macros. Aborting would take the whole test binary down. So it returns a null FramePtr when either allocation fails, and each caller decides what a null frame means. Callers that dereference the frame straight away probably need a check for null. I'll look through the conversion and PSNR call sites. A small test should pin down that a normal size gives a non-null frame with the right format and dimensions and with its plane data allocated.